When a server announces a body length in its header but closes the connection before that many bytes have arrived, the receiver today treats the truncated answer as a complete page and passes it on. The archive then holds a half page or a cut-off file with no sign that anything went wrong. A short delivery should be reported the way other network failures are, with the busy-network page for the address. Stopping early once the declared body is complete should keep working when it is asked for. A Stop or Skip by the user must not be mistaken for a cut-short body.

At present the receiver reads the header once and, only when `options_.EndAtDeclaredLength` is set and the header gives a `BodyLength`, works out `answerEnd_`. That is the header end plus the declared length, capped at `kMaxAnswerBytes`. The loop stops as soon as the stream reaches it. Nothing else uses the declared length. When the connection closes, the loop ends because `ReceiveChunk` returns nothing, and the code appends the terminating zero and hands the stream on. It makes no difference whether the body came in whole or short. A header that promises more than arrives therefore produces a damaged page that looks valid.

Because `answerEnd_` only exists under `EndAtDeclaredLength`, it cannot answer the other question: did the whole body arrive? So I keep the raw facts instead. I store where the body starts (`bodyStart_`, the header end) and the declared length (`bodyLength_`) every time the header is analysed. From those I derive two answers. One says whether the body is complete, and the existing early break uses it when the option is set. The other, checked once after the loop, says whether the body was cut short, and if so I write the busy-network page and return true, as the error paths inside the loop already do. This replaces the old cap with `kMaxAnswerBytes` in the end computation. I still need to check how a declared length above that limit behaves against whatever bounds the stream elsewhere, so that a large but honest answer is not reported as cut short.

The edge cases are these. After Stop or Skip the stream is emptied and the caller writes its own page, so the cut-short test must ignore that case, and it also guards against a stream smaller than `bodyStart_`. An answer with no numeric length keeps the old behaviour of reading until close. The cut-short test subtracts `bodyStart_` from the stream size only after that guard, and the comparison widens the length to unsigned; the header analysis already promises the length is non-negative. The header facts comment is tightened to match, and a fuzzer assertion says `BodyLength` never appears without `ContentLength`.

Tests should cover several cases. A declared length with fewer bytes before close should yield the busy page. An exact-length body should pass through unchanged. A longer stream with `EndAtDeclaredLength` should stop at the declared end. Stop or Skip mid-body should not produce the busy page.